The protocol window can save the import protocol as a CSV file, but there is no way to print it. Someone who wants it on paper has to open the CSV in a spreadsheet and lay it out themselves. The window should get a "Drucken / Speichern…" button next to "Speichern unter …". It should let the person pick where a readable page of the protocol goes, then open that page in the browser so it can be printed from there. This is needed on both the Win32 and the Qt front ends, and it must work with the keyboard like the other controls.

Today the Win32 protocol window creates a summary edit, the "Alle Zeilen anzeigen" check box, the save button and a virtual list view. PlaceControls puts the save button flush right on the row under the summary, 129 scaled units wide. WM_COMMAND sends kSaveId clicks to logic_.SaveAs(). The window has no print path, and there is no command ID for one. Printing through GDI in every front end would mean pagination work twice. The shared logic can instead write an HTML page with kd::WriteProtocolPage and hand it to the shell through a new services call, OpenDocument, so the browser does the printing. That keeps this file to a button and a message route, which matches "nothing here decides anything".

I add kPrintId = 5 and a print_ button captioned kd::form::kPrintButtonText. I create it after the list, so it comes last in the tab order, as the header comment on print_ says. On BN_CLICKED it calls logic_.PrintPage(). In PlaceControls the print button takes the rightmost slot, and save moves left by its own width plus a 6-unit gap, so the two sit side by side at 129 units each. The wider button row means the old minimum width of Scaled(420) would squeeze the check box into the buttons, so I raise ptMinTrackSize to Scaled(560) wide and keep the height at Scaled(320). WM_NCDESTROY has to clear print_ along with the other handles, or a later call could touch a dead HWND.

Beyond this file, the header needs the print_ member and a PrintButton() accessor for tests. The Qt window adds the same button after save in its layout and connects it the same way. The logic gains PrintPage and the new strings. Win32FormServices gains OpenDocument via ShellExecuteW, where a return value above 32 means success. The Enter-key and tab handling in DialogKey probably need a look, to be sure the new button is reached in the expected order.

For edge cases, PrintPage returns early when nothing is available. It returns after the dialog when the person cancels. It reports a write error and opens nothing. If the shell cannot open the file, it shows an information box naming the saved file. The test should pin down the proposed name KDIMPORT-Protokoll.html and that the start folder is the data directory. It should check that the program folder is restored, and that the file exists and is opened exactly once only when confirmed and written. It should also check which single box appears in each case.